On matrices whose entries are very large or very small, the 3DNow! versions of MXMatrixInverse and MXQuaternionRotationMatrix give inf, NaN or 0. The x87 routines, which sum in double precision, return usable results for the same input. A matrix like diag(1e30, 1e30, 1e-30, 1e-30) is one example. MXVec3Unproject also reads viewport origins and sizes of 2^31 or more as negative numbers. These functions should agree with the x87 results across the whole input range. The fast path should still be used for ordinary data.

MXMatrixInverse builds its twelve 2x2 minors with det2x2, all in single precision. The determinant and the adjugate are sums of products of up to four entries. Such a product leaves the normal range once the entries are large enough or small enough in magnitude, even when the true inverse is ordinary. MXQuaternionRotationMatrix has a similar limit: it takes sums of diagonal entries and a square root, and both overflow for huge 3x3 entries.

I don't want to rescale inside the estimate-based path. The x87 routines already compute these results in double precision, so the simplest faithful fix is to check the input first and hand off when it is out of range. range::fastEntries accepts entries that are zero or lie between 2^-31 and 2^31 in magnitude, which keeps every four-fold product normal. range::fastRotation bounds the 3x3 part at 2^60. Both checks are integer tests on the bits and use no MMX state. That means the early return happens before any 3DNow! instruction runs, and no femms is needed on that branch. The routines that fall back after computing something do need femms. The x87 MXMatrixInverse also has to fill pDet, and that is its job once we hand off.

In MXVec3Unproject, toFloat converts the X/Y and Width/Height pairs as signed integers. Those fields are probably unsigned, so any value of 2^31 or more comes out negative. I'll switch to toFloatUnsigned there, and MXVec3Project needs the same change. I still need to check that toFloatUnsigned exists and handles both lanes correctly.

Tests should pin down the following. The diag(1e30, 1e30, 1e-30, 1e-30) inverse should match the x87 result. An entry of exactly 2^31 should stay on the fast path, while a slightly larger one, or a nonzero one below 2^-31, should fall back. A 3x3 entry of 2^60 should be fast and anything above it should fall back. An unprojection with Width or X of 0x80000000 should match the x87 output.